The two-variable curve types can only be drawn as a line ("Çizgi") or as scattered points ("Nokta"), so a surface such as the spherical one never looks like a surface. Users want two more drawing styles: a mesh with its hidden parts removed ("Yüzey"), and the same mesh with its cells filled and lit ("Gölgeli Yüzey").

Right now TCurveStyle has only csLine and csPoints, and any other value draws nothing. I am adding csSurface and csShaded to the end of the enum. That way the existing values keep their numbers, which probably matters wherever a style is stored or picked by index. Alongside them I am adding a CurveStyleCount of 4, in the same way CurveTypeCount gives the number of curve types, so that code listing the styles does not hardcode the count. I am also adding IsSurfaceStyle, so callers can ask one question instead of repeating the two-value test wherever a mesh is needed.

Drawing a mesh requires knowing which samples were neighbours in the grid, including when some samples fail. So the sampler records which grid samples were kept, and the point matrix gets a grid that Clear resets and Swap exchanges. For now gridShape gives rows only for ctSpherical. For the other types it probably needs checking whether the surface styles fall back to something or draw nothing. Tests should pin down the enum values and the count, and that IsSurfaceStyle is true only for the two new styles.